When a run ends on a fatal message, the production schedule file's stream is still open. The library flushes it at exit, after static objects are destroyed. By then the write buffer it was given may already be freed, so the tail of the file can be garbage or the process can misbehave. The buffer must remain valid until that final flush.

Today stream_on fdopens the descriptor and hands setvbuf a 256 KiB buffer taken from a file-scope std::vector<char> that is resized on first use. The comment assumes the buffer outlives the stream, and that holds for a normal close. A fatal message, though, probably exits without closing the FILE. The C library's exit-time flush runs after static destructors, so by then the vector's destructor has freed its storage and the flush reads freed memory.

The fix is to give the stream storage with no destructor. A plain static char array of kProdskedBuffer bytes does that, and it also removes the resize and the vector include. Deliberately leaking a heap block would work too, but the array is simpler and its size is fixed at compile time. setvbuf then takes sizeof stream_buffer, and the comment should explain why the buffer must not have a destructor. A test should drive a run to a fatal message after writing schedules and check that the file's flushed contents are intact.